The music-order test checks the started pieces loosely: it looks at the last piece right after music resumes and later only counts them. A wrong piece earlier in the list, or a wrong order, could pass. The test should pin the exact sequence of pieces played.

In musicWalksTheOrderUntilAPieceFailsOrItStops, after PlayNextMusic I assert that piecesStarted().back() equals pieces[3]. Then, after StopMusic and a 200 ms wait, I only assert that piecesStarted().size() is 3. Together these say that three pieces started and the last was pieces[3]. They say nothing about the first two. A regression that started the wrong earlier piece, or reordered them, would still pass. Splitting the check also means the last-element assertion runs before the wait, not on the final state.

I'll drop the early back() check and replace the size check with one comparison of the whole vector against {pieces[0], pieces[1], pieces[3]}, made after the wait. That checks the order, the skip over pieces[2] (probably the piece the test made fail), and that nothing plays after stopping, all against the settled state. The musicPlaying assertions and the final musicOrder().position() of 4 stay as they are. Comparing against a std::vector<int> assumes piecesStarted() returns that type, which I still need to confirm.